The SMS texting header, and other feature modules such as the stores and the network config, depend on the command bridge's invocation header and its Reply type. Each should answer in its own terms: plain JSON or an error text. That way the feature code carries no bridge dependency and can be reused and tested alone.

Right now the header includes "lib/invocation.h" for three things. One is read_texting_request, which pulls `method`, `path` and `body` out of an Invocation through command_arg and hands back the bridge's error text. Another is Reply, the return type of send_texting_request. I also take Json from that include. I'll move argument reading out to the bridge side, which probably has to unpack the Invocation now, and remove read_texting_request here. send_texting_request then returns awaitable<expected<Json, std::string>>, so its null-for-204 and text-for-the-user contract stays the same. Since the include is gone, I'll pull in nlohmann/json directly and alias Json inside quellion::sms.

Other modules get the same treatment. network_config should return a typed NetworkConfig and leave to_json to the caller, so the test helpers have to convert. store_get and store_set follow, with store_set returning expected<void> instead of null. Whoever registers the commands needs a look to confirm it wraps these results back into replies. Tests should check that the page still gets null for a 204 and the same error texts.